Max and Min taken over a list whose elements are themselves lists or records can return the wrong element, because the shortcut translation does not order them the way the engine, or its dedicated handling, would. These should order such values correctly, and in SQLite a literal list holding 1.0 should compare as one holding 1.

Today `combine_of_list` scopes the element name, converts the aggregated expression with `convert_to_sql_expecting` and wraps it in the aggregate it was given, with the conditions as tests. Nothing checks what the element is. For Max and Min over lists or records, a plain MAX or MIN can be the wrong ordering: the dialect may have its own form for them (`extreme_list`, `extreme_record` over the leaf fields, or `compares_every_record_in_form`), or `function_template` may give a different template for the "list" or "record" kind than the aggregate, which is probably the generic one. I don't want to repeat that logic here. Instead, for those cases I return an empty optional, so the general path, which already handles these orderings, does the work. A scalar or untyped element has no kind, so it keeps the shortcut.

SQLite compares lists by their JSON text, so a literal list has to spell a whole number as an integer, as records already do. That needs a per-item hook, `list_item`, used in `convert_literal`. Tests should cover Max and Min of lists of lists and lists of records per dialect, and, in SQLite, a literal list holding 1.0 against one holding 1.